The game has no way to suggest a next move. Players who are stuck want a hint key (H) that shows the move right on the board: the ring to take is marked and its target pole stands out. The hint is also put in words and clears itself after the next move or a few seconds.

Today RingPicture only knows its number, its colour and its window, and PoleShape is a plain QWidget that fills its rect with a fixed wood brown and draws a darker outline. Neither widget has any state a hint could set, so the window has nothing it can mark. I want each widget to hold its own hinted flag, with a setter that repaints only when the flag actually changes, plus a getter. That keeps painting local to the widget. The other option, drawing an overlay from the window, would have to track widget positions as rings move.

A hinted ring gets a thick blue frame, since blue stands out against every ring colour. A hinted pole is filled gold instead of brown. The window has to clear both flags on timeout, on the next move and on undo, and those paths still need a look. A test should check that H sets Hinted() on the right ring and pole, and that a move clears it.